In the description chooser, five report columns should fit across the window without scrolling. Today the window is sized for five columns, yet five columns still produce a horizontal scroll bar that moves only a few pixels. Up to five should show with no scroll bar, and six or more should scroll.

In buildChooserWindow, the black event box goes into the scrolled window through gtk_scrolled_window_add_with_viewport. That call wraps the box in a GtkViewport that has the default frame. The window width leaves room for exactly five columns, so the viewport's frame pushes the content a few pixels past the visible area, and the horizontal scroll bar shows. I could widen the window by the frame thickness, but that number depends on the theme. Turning the frame off on the viewport, which I can reach as the bin child of the scrolled window, keeps the width calculation honest. I am adding a comment so nobody puts the frame back.

The test should check that the scroll bar appears only when the count is above five, and it should wait for the final allocation width, because the window is shown first and given its width afterwards. A check made right after mapping could see a stale scroll bar state. The real-click tests may also need to wait for the final size and raise the window before clicking.